The desktop benchmark reports what Tastavia costs beside vmpk: memory, startup, input latency through the window, and note throughput. It says nothing about the number users care about most, how long it takes from a note going in to the first sound coming out, measured from outside the program. That should be reported too, next to the fluidsynth command as a reference, on JACK, PulseAudio and PipeWire, at the end of the usual table. There should also be a way to run only that measurement, because the full run is long and the latency figure is often the one wanted on its own.

Today main calls enterPrivateDesktop first. That function re-executes the binary under with-pulse.sh and with-x11.sh, and it uses execl with a fixed argument list: the wrapper, the X11 script and self. Every command-line argument the user gave is dropped on the way into the private desktop. An option like --latency would never reach the inner run. So the first thing I change is to build a vector of the wrapper, the X11 script and self, append argv from index 1 up to and including the terminating null at argv[argc], and call execv. Copying that null keeps the array terminated without pushing one by hand.

The measurement itself belongs in its own unit, Latency.cpp with a header, because it drives external audio servers and the fluidsynth command, and the file's header comment can point readers there for the method. Each row probably needs a process of its own, one per server, so the benchmark can re-run itself with a hidden --latency-row argument. That check has to come right after enterPrivateDesktop and before QApplication is constructed. A row run needs no window, and building one there would only add noise. I'm reading argv[1] into a string named `only`, guarded by argc > 1, so a bare invocation still yields an empty string and takes the full path as before.

For --latency I still want the same provenance header as the full table, so that branch goes after the date, the command and the machine are known. It prints its own title, calls printLatencyTable with the working directory, and returns before Screen or Run are constructed. In the full run the latency table comes last, after the JACK line. I flush stdout before it, because the rows are probably printed by child processes that share the terminal, and buffered text from the parent could otherwise come out after theirs. One thing I still need to check is that TASTAVIA_BENCH_COMMAND is set by the time the --latency path prints it. A null pointer passed to %s would be a problem.

A test should pin down two things. Arguments survive the re-exec, so --latency really reaches the inner process. And --latency prints only the header and the latency table, with no vmpk or window measurements.